When a recommendation run is cancelled, charts that were drawn but not yet rendered are only closed if cancellation surfaces as a Cancelled exception. A run that ends up cancelled by some other route can leave stray open figures behind. Every cancelled run should close them.

Right now runOnce calls velmora::pyplot().attr("close")("all") only inside the catch for Cancelled, right before markCancelled. After the progress context exits, a separate runCancelled(self) check decides whether to log "Recommendation cancelled". These are two different notions of "cancelled". A run can report runCancelled(self) as true without passing through that catch block, probably when cancellation is flagged while another outcome or exception is being handled. In that case the cancellation is logged but the pending charts stay open.

I'll make the runCancelled(self) check the single place that does cleanup: inside one block it closes all figures and then logs. The Cancelled catch keeps only markCancelled(self), so the cancelled-exception path still gets cleanup through the later check. Closing also moves to after progress.__exit__, which seems harmless. A test should cancel through a non-exception route and assert that no figures remain open. It should also confirm that the exception route still closes them and that a normal, uncancelled run leaves figures untouched.